Core texts in Windows-1251 travel around as plain std::string, the same type as UTF-8 text. Only comments and parameter names tell them apart, so a text can reach the screen or a log without being converted, or be converted twice. We want the encoding carried in the type, so mixing them up fails at compile time.

In this file, OneLine takes a std::string named cp1251Text and converts it with cp1251::ToUtf8. Joined walks MessageLog::Texts() as std::string. The encoding exists only in a comment and the parameter's name. Elsewhere the same holds for LinkFailureText, BrokenCommandText, FailureCause, ShowMessage and MessageLog::PrintTo. With ToUtf8 now taking a Cp1251String, OneLine should take that type, and the loop in Joined should bind each message as const Cp1251String&. The comment can drop "Windows-1251", because the type already states it. I'm making the type distinct rather than an alias, since an alias would catch nothing.

Callers that really do hold raw catalogue bytes in a std::string, such as attribute text, file names and TreeNode::Text, wrap them explicitly in Cp1251String at the point of conversion. That puts the claim about the encoding where it is made. Concatenation such as NotConnected() + '\n' + ... has to keep working on the new type. A test should pin down that Joined still turns newlines into spaces and puts single spaces between messages.